Today the libx264 encoder writes its packets straight into the output file, so it cannot hand its pictures to the writer thread the way a hardware encoder does. Both back ends should feed the writer through one path. The software encoder's own timing and stream setup must still reach the file unchanged.

Right now OutputFile::AddVideo takes an AVCodecContext and fills the stream's codecpar with avcodec_parameters_from_context. That ties the output to a live encoder. The writer thread that will add the stream never holds the libx264 context. It only gets what the encoder leaves with the queue. So AddVideo should take a plain AVCodecParameters and copy it with avcodec_parameters_copy. The encoder can then take a snapshot of its parameters once, through a shared pointer, and that snapshot can travel with the queue. When no parameters are given, the existing path that builds H.264 codecpar from the extradata (SPS and PPS) and the format still applies to hardware streams.

Other code has to change with this. The header declaration and its comment need updating. VideoEncoder::Encode, Flush and Drain should write to a packet sink instead of an OutputFile. The writer's Begin should choose the parameters when the queue has them. Any other caller that passes an encoder context to AddVideo probably needs checking. A test should check that a libx264 stream's codecpar, including its extradata, matches the encoder's parameters after the copy. It should also check that the null path still derives the parameters from the SPS and PPS.